The Approve Scheduled Transactions dialog's bottom row does not behave like a normal dialog. Proceed and Cancel are plain buttons in a fixed order, so they ignore the platform's usual button order. They sit in a hard-sized 38-pixel strip with no bottom margin, so they crowd the window edge. The "Select All" caption cannot be translated. The row should follow the platform's dialog button conventions and use normal spacing, matching the Import Transactions, Schedule and Welcome dialogs. The constructor should also be easier to read than one long block.

Right now the `TfmApproveTransactions` constructor builds the whole dialog in one pass. It creates the approve list and its signal hookups, then the "Due by schedule:" label with the `lvSchedules` summary list, then the skipped-count label, the Select All checkbox, the Skip, Proceed and Cancel buttons, and finally the layout. The bottom row is a `QWidget` named `paBottom` with a fixed height of 38 and a zero-margin `QHBoxLayout`. Proceed and Cancel are separate `QPushButton`s wired straight to `accept` and `reject`. The outer `QVBoxLayout` uses margins of 6, 6, 6, 0, so nothing separates the buttons from the bottom edge. The checkbox caption is a `QStringLiteral`, so no translator ever sees it.

The root cause is that the buttons are laid out by hand. The fix for the order and spacing is to put Proceed and Cancel in a `QDialogButtonBox`. Proceed joins as a custom button with `AcceptRole`, and Cancel uses the standard `Cancel` button. The box then arranges them the way the platform expects and emits `accepted` and `rejected`, which I connect to `accept` and `reject`. I considered leaving the push buttons and swapping their order per platform, but that copies logic Qt already has. It would also drift from the other dialogs, which are moving to the button box in the same way. `addButton` returns a `QPushButton*`, so `btProceed` and `btCancel` keep their types. Their object names, the default flag on Proceed and autoDefault off on Cancel all stay as they are.

The strip widget is replaced by a plain `QHBoxLayout`. It holds the checkbox and Skip, then a stretch, then the box, and the outer layout adds it with `addLayout`. I drop the fixed 38-pixel height and the custom contents margins, so the style's default spacing applies, including a bottom margin. The `paBottom` object name disappears with the widget. Any test, stylesheet or lookup that finds it by name still needs a look. The `resize` call keeps its 294 base plus the summary label and list heights. The real bottom-row height now comes from the style, so the window may end up slightly different in size, and I expect that. `lvApprove` still gets focus at the end.

To make the constructor readable, I split it into three private helpers. One builds the approve list. One builds the summary list and returns its label, because the constructor needs that label for the layout and the height calculation. One builds the bottom row and returns its layout. The helpers set members such as `lvApprove`, `lvSchedules`, `laSkipped`, `ckSelectAll` and `btSkip` as side effects. The constructor calls them in the order the old code ran, so the signal connections behave the same. The header needs the three new declarations.

A few edge cases need care. Skip stays outside the button box, so it keeps its own click handler and its hidden-until-relevant visibility. Pressing Escape still rejects through `QDialog`. Cancel's caption now comes from Qt's standard button text instead of our own `tr("Cancel")`, so translation files lose that entry. "Select All" becomes `tr("Select All")`, the same change made in the import dialog.

A test should check the following. Clicking `btProceed` makes the dialog return accepted, and clicking `btCancel` makes it return rejected. Both buttons can still be found by their object names. Proceed is the default button. Toggling `ckSelectAll` still checks or clears the list. Skip keeps its enable and visibility behaviour as the current item changes.